The HTTP client keeps any reply in memory however large it is, including gzip bodies that inflate to gigabytes. It also follows every redirect, even when the request carries a body that would then go to another host. Callers need to cap the accepted body size, measured after decoding. A request with a body should also never follow a redirect to a different origin, and each of these failures should be reported distinctly.

Today the header declares HttpRequest with followRedirects and a timeout, but nothing to bound the body. HttpResponse reports a transport error and timedOut only. I am adding maxBodyBytes to the request, where 0 means no limit and the count is taken after gzip/deflate decoding. The write callback can enforce this as data arrives: once a chunk would pass the limit, it sets tooLarge, frees the body and returns 0, so libcurl stops reading. Checking only after the transfer finishes would not help, because a 2 GB bomb would be fully inflated and held first. The error text stays non-empty, so ok() turns false without changing its definition.

For redirects, a request with a body (any method but GET and HEAD) may follow only within its own scheme, host and port. A redirect elsewhere fails the request with redirectRefused. I will document the limit of 20 redirects next to followRedirects. <cstddef> is needed for size_t. Tests should cover a body exactly at the limit and one byte over, no limit, gzip bodies judged by their decoded size, and streaming cutoff on a bomb and on a 300 MB plain body.